The same foreign-file test rows are copied into more than one test suite: LF-only line ends, a byte-order mark with CRLF, and a byte-order mark with LF and no trailing newline. The copies can drift apart. Every suite that reads subject files should check one agreed set of these cases, kept in one place.

Right now TestFileList::useAndViewEveryLineEnd_data builds its own QByteArray "file" column. It adds three rows by hand: LF only, a byte-order mark with CRLF, and a byte-order mark with LF and no final newline. TestBookmarks::exportReadsEveryLineEnd_data holds the same three rows word for word. If someone adds a case, such as a CR-only file, they have to remember every copy, and a missed copy leaves a reader untested. I'll move the column and rows into one shared helper in a small test header, foreignfiles.h, and have both _data functions call AddForeignSubjectFileRows().

The helper has to keep the column name "file" and type QByteArray, because the test bodies probably fetch it by that name. It also needs to keep the row names, so failures still read the same. Any other test that hard-codes these files still needs a look, along with making sure the new header and source are in the test build.